Some expressions are wrapped awkwardly, and inconsistently with the project's line-length setting. Examples are the long EXPECT_NE in the Editor_Window test and several calls in the boot and Ethernet update dialogs. They should be rewrapped to match the formatter's current column limit so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the Editor_Window OK test, the EXPECT_NE that looks for the PROFINET_NB_OUT tag in the rewritten ParGen file breaks inside the nested Load_MBus_Network call, which is awkward to read. Other spots have the opposite problem. The fallback words assignment in TFBootTCP::Show_Launch_Result, the constructor signature of TFEthernet_Update and the QLabel line with the 2121 message all run past what looks like the intended wrap width. The File_Started tooltip, by contrast, is split more than it needs to be. These look like output from a different line limit than the one the formatter now enforces.

I'll rerun the formatter rather than hand-tune each line, so the wrapping is consistent everywhere. The changes are whitespace and line breaks only. The std::to_string, Calcola_Byte_Usati and Fill_Message arguments, the colours and the assertion logic stay the same. No new test is needed: the existing test should still pass unchanged, and a formatter check in CI should come back clean.